Interfile headers written on Windows often name their data file with backslashes between folders, such as a subfolder followed by a backslash and the file name. On other systems the reader then fails to find the image data, so the volume does not load. Such names should resolve to the file in that subfolder of the header's folder.

Today `Data_File_Name` joins the header's folder with the value and asks `Find_Companion_File` for it. That lookup ignores letter case. If it fails, the reader retries once with trailing blanks trimmed. A backslash is still treated as an ordinary character, so a Windows relative path never matches a real subfolder. I want a third attempt that takes the trimmed name, turns each backslash into '/', and looks it up again. I keep the attempts in order: exact value, then trimmed, then separated. A backslash is a legal filename character outside Windows, so an exact match should still win. When nothing is found, the function still returns the folder plus the untouched value, so callers and messages see the name the header gave.

The three candidates can be equal, which only repeats a lookup. `std::replace` needs `<algorithm>`. The test should cover a backslash-separated name under an upper-cased subfolder, a name with trailing blanks, and a missing file. The missing file case should return the upper-cased value with its trailing blank kept. I still need to check how case folding reaches the folder part of the name.